The idle auto-close timer has to be suspended while a modal window such as the requisition locator, the document follow-up window or the purchase-order print dialog is open. It also has to come back on however that window closes, including Esc or the title-bar close. At the moment a window dismissed without its own exit button can leave the application without its idle auto-close. That matters because users rely on idle sessions closing themselves.

The module has a timer, tmCerrarApp, that ConfigurarCierreAut starts when the CIERRE_AUT preference is on, with MIN_CIERRRE giving the minutes. Each window should stop this timer while it is visible so the app does not close under an open dialog. The timer then needs to restart when the window goes. The restart is probably tied to specific exit paths such as btnSalirClick today, so a reject() from Esc or the close box probably skips it. I'd rather hook suspend and resume into the dialog's own show and done/reject lifecycle, or a shared helper every window uses, than add resume calls to each button handler. Every accept() or reject() of a QDialog, including Esc and the close box, passes through done(), so that one hook covers them all, including paths added later. The print dialog in the ordenes module needs the same treatment as the two seguimiento windows.

The test sets the preferences, rolls back the transaction, calls ConfigurarCierreAut and asserts the timer is active. Then for TfmLocReq, TfmConsultarDoctos and TfmImpresionDocCM in turn it shows the window, expects the timer inactive, calls reject() and expects it active again. Running them in sequence also checks that one window's close doesn't leave the timer in a state that confuses the next.